Writing a preload bundle is slower than it needs to be. The thread that reads each source object also writes every chunk to the bundle file itself, so it stalls on disk writes while the hashing threads sit idle. Meanwhile the operating system holds nearly the whole bundle as unwritten pages until the final sync, which then has gigabytes to flush at once. Bundle writing should overlap reading, writing and hashing, and reach the final sync with little left to flush. The bundle bytes, its digest, and the rule that a failure leaves no bundle file behind must stay the same.

Today `TwinHasher` runs two threads beside the reading thread: one keeps the SHA-256 of the whole bundle, the other the SHA-256 of each object. Chunks pass through a ring of `kSlots` buffers. The reading thread fills a buffer from `Next`, calls `out.Write` on it directly, and only then `Publish`es it to the hashers. `Emit` does the same for the header and the padding. So every write happens on the reading thread, and nothing asks the kernel to start writeback. All the dirty pages pile up until `out.Sync()`.

The ring already works as a fan-out: a buffer is reused only when the slowest consumer is past it. My plan is to make the write a third consumer of that ring. I turn `TwinHasher` into a `Pipeline` with `kWorkers` threads indexed `kWrite`, `kBundle` and `kObject`. `Next` waits on the minimum of all `done_` entries, so a slot is reused only once all three workers have taken it. In `run`, the write worker hands its bytes to the file, and the hash workers keep their current rules: the bundle hash takes every byte, and the object hash takes only object bytes and finishes its digest on `objectEnd`. The write worker goes through a small `Output` wrapper that counts bytes written and calls `platform::StartWriteback` on each 8 MiB window. Storage then works through the file while it is being produced, and the final sync starts from at most one unflushed window. `StartWriteback` comes from `platform/writeback.h`, and I need to check how it behaves on each platform, probably as a no-op where there is no such call. An alternative is to call `Sync` periodically from the reading thread, but that blocks exactly the thread I am trying to free.

Once writes are asynchronous, the end of the write has to wait for them. `BundleDigest` becomes `Finish`, which waits until both `done_[kWrite]` and `done_[kBundle]` equal `published_`. Only then does the bundle digest mean that everything is on its way to disk. The pipeline lives in a scope inside `Write` that closes before `out.Sync()`. Its destructor joins the workers, so no write races the sync or the close.

Error ordering needs care. A write failure now surfaces on a worker, which stores it in `failure_`. Meanwhile the reading thread may throw something later in the stream, such as a missing source or "preload source digest differs". The worker's failure happened to bytes published earlier, so it is the one to report. In the catch around the whole sequence, `RethrowEarlierFailure` waits until either a failure is recorded or the write worker has drained everything published. It rethrows the worker's failure if there is one; otherwise the original exception propagates. Workers also stop taking slots once `failure_` is set, so one failure does not lead to further writes or hashes. The wait predicate in `run` gains `!failure_` for this. The `RemoveGuard` still removes the partial file when anything throws.

`writeObject` no longer takes the file. It reads into the buffer from `Next` and publishes it, and the digest check reads `ObjectDigest` as before. `Emit` just copies the bytes and publishes them. `Output` is declared before the mutex and the threads, so it exists before any worker starts.

Tests should pin down that a bundle built this way has the same bytes, length and SHA-256 as before. Source failures must still give their own messages and leave no bundle behind. A failure of the write itself must be the reported error and must also leave no file. That last case probably needs a file-size limit with the resulting signal ignored, so that the write fails inside the worker. The source-failure cases also need a look on Windows, where chmod and symlink cases do not apply.